When another program holds the reminder file locked, for example a second copy of the program on the same home that has hung, or a backup tool, adding a reminder stalls the user's desk until the lock goes away. Edits made meanwhile are also at risk of being lost. The same happens with the day's chat log when a conversation is closed and with the offline users list. What is wanted: an edit returns at once even while the file is held. Every change is then written, in order, once the file is free, with no warning shown. A real write failure is still reported.

Today saving the reminders writes the file on the spot, in the caller's thread. ReminderFile::Save returns whether it worked, and a test checks that with QVERIFY. The list of offline users works the same way through UserFile::WriteAll. So a file lock held by another process blocks the thread that called the save, and the UI waits with it. The chat log written when a window closes has the same shape. The cause is that the write and the edit happen together. Retrying in place would only make the stall longer, so I am moving these writes onto the context's file writer, ctx.fileWrites(). It writes on its own thread once the file is free. Failures come back through a callback that raises the same prompt text as before. Save no longer has a result to return.

Putting writes on a queue has consequences elsewhere. Tests that checked a failure prompt right after the edit now have to let the queue settle first. The failed-write reminder test needs f.settle(), and the chat tests need settleWrites(). At exit, Form_Unload finishes the queue with a bounded wait, FileWriteQueue::kExitWait, and shows a warning for each file still held. Whatever was kept out stays beside its file, and the next start picks it up again through HomeFolders::TakeUpUnwritten. A home that turns read-only during the run has to be reported at exit, because the notice cannot be kept for the next start.

The new reminder test holds the file with a LockHolder and then adds two rows. Both adds must return in under 500 ms, and the queue must not be idle. After the lock is released, the file must hold the old row followed by both new rows in order, as CP1252 bytes, and no prompt may have been shown. This shows that neither the edit nor the later row is lost or reordered behind the held file.